Several source files no longer match the project's automatic formatting style. The code still compiles and behaves correctly, but running the formatter over these files would reshape them, so any later edit brings unrelated whitespace churn into review and hides the real change. In the symbol-directory helpers, short if/else chains are packed onto single lines, and there is a stray double blank line. Some tests, the CLI commands and the benchmark tables have similar drift. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the UTF-8 and directory helpers keep every branch of each if/else chain on the same line as its condition. That happens in strictSequenceLength, where the lead byte picks the sequence length and the initial code-point bits. It happens in decodeUtf8's ASCII fast path, where a NUL byte becomes U+FFFD and anything else is copied. It happens in both loops of trimDirectoryBlanks and in the character check inside parseSymbolQuery. There is also an extra empty line between isDirectoryBlank and dotsForDashesAndSlashes. The configured formatter would not leave any of this as it is, so the files differ from what it produces.

There is nothing to fix in the logic. I only want the text to match the formatter. It puts each controlled statement of an else-if chain on its own indented line and collapses the doubled blank line to one. The short guard ifs without an else, like the early returns in parseSymbolQuery and strictSequenceLength, probably stay on one line because the formatter keeps those. Other files in the same tree have the same drift. There, long calls and loop bodies need wrapping at the column limit, the word and tail tables in the benchmark need realigning, and adjacent string literals in a test need splitting. I would rather run the formatter over everything once than hand-edit just this file. Hand edits tend to drift again, and one pass keeps the whole tree consistent.

I check the few places where reflowing could change meaning. In strictSequenceLength each branch is a comma expression, such as setting length and cp together. That is still a single statement, so putting it on the next line keeps both assignments under the same condition. The final else still returns 0 for lead bytes outside the three accepted ranges, including 0xC0, 0xC1 and anything above 0xF4. In trimDirectoryBlanks the else-break still ends each loop only when neither an ASCII blank nor a non-breaking space in its two-byte UTF-8 form is found at that end. Adjacent string literals in the test still join into one literal no matter where the line breaks fall, so the byte-order mark still comes before the first record.

Nothing else needs to change. No names, signatures or constants move, and the test and CLI edits are the same kind of whitespace reflow. I still need to confirm that the formatter version I run matches the project's configuration. A different version could realign the tables differently and create more churn.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the lookup-reply parsing with the BOM and quoted fields, the search and suggestion tests, and whatever covers strict UTF-8 decoding and symbol parsing should all pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files now match its style.